Importing a TEI prose text builds every block of the document into one in-memory vector before anything is handed on, so a large body, or one large division, is held whole. The blocks of a prose import should instead reach the importer's output as they are read, and memory should stay bounded for long texts.

Today import_tei_prose takes a TeiContext and returns Result<std::vector<Block>>. For the body it calls import_tei_blocks, which gives back a TeiBlocks with every block of the body, and then appends them all to the result, so nothing leaves before the whole text is read. I want the header to take the raw text and an ImportSink instead and return a Status, so blocks go to the sink as they appear. The caller then probably builds the TeiContext itself and no longer needs the vector or tei_context.hpp. The comment should also say that the sink has already had the declaration and that a failure is the import's error.

The body walk then needs a streaming path. That path is stream_tei_blocks with a TeiBlockStream, where a division under a heading is opened, then its blocks are sent, then it is closed, instead of the division being built whole. Milestone normalization moves into the stream adapter so it still happens per block, in walk order. The header, front matter and teiHeader still collect into a local vector first, and then probably get flushed to the sink. Tests should check that the blocks and their order match the old whole-text result, including the case where a division's head is empty, whose blocks join the enclosing level, and that an unexpected top-level token still fails with the same message.